When the host Rectangle is resized, every size change re-renders the Layer at once. A drag or a burst of resizes can mean many renders that nobody sees. A burst should render once, when the message loop runs again. Until then the old picture should stay at the client origin, unscaled and cut to the client area. Tests need a way to count renders.

Today UpdateLayerBitmap re-creates the bitmap only when the client size changes. Either way, once it has a bitmap, it calls RenderLayer, and nothing records that a render happened. Other code is going to defer size-change renders by posting a request and marking the Layer with renderPending. When the loop later serves that request, it must skip Layers that were already rendered in the meantime. For example, a LayerSetOpacity call re-renders the Layer while a request still waits. The simplest and most reliable place to clear the flag is inside UpdateLayerBitmap itself. That way every render path serves the pending request, not just the deferred one.

I clear renderPending before the early return on a failed bitmap. Otherwise the Layer would stay pending and retry forever. Tests also need to count renders, so I add a static renderCount that is bumped only after RenderLayer actually runs, and expose it through LayerRenderCount. The counter should pin down three things. A burst of 100 resizes causes no render before PumpMessages. The pump then causes exactly one. An opacity change in between leaves the pump with nothing to do.